When infected or suspicious files are found with reporting on, the verdict always says "Check QMX-STAT.LOG for details." That is wrong when the user chose another log, such as C:\TOSEC.TXT or I, and wrong when no log could be opened. The verdict should name the log actually written, exactly as the user gave it, and should point to no log if none was opened.

Today ScannerMain picks the verdict text from scanner.settings.report alone and hard-codes QMX-STAT.LOG into it. With -ri, a REPORT= key in the settings file, or a report path whose directory does not exist, the screen points the user to a file that either has another name or was never created. The name is already held in scanner.settings.reportPath, and scanner.log.opened says whether the log was really opened. So the condition needs both report and log.opened, and the message is built from ShownText(reportPath). I use the path as the user wrote it, for example C:\TOSEC.TXT, and not the host file name, so the user can find it again from inside the machine.

If the log failed to open, the plain verdict is shown with no "for details" tail. Tests should check that -R names QMX-STAT.LOG, that -ri names I, and that REPORT=C:\LOGS.TXT is named in full. An unopenable REPORT path should give the plain verdict. One existing test checks that T\SCAN.LOG never appears in the output. That test now has to look only at the walk's lines before the verdict, because the verdict itself names the log.